The Python module can only build a full grid of designs with solve(). It cannot apply the limits that reflsyn-solve accepts (required conditions, and findings that must or must not appear), rank designs and keep the top N, search ranges for the best design as --optimize does, or write exported surfaces each in its own frame. Users either filter large grids by hand in Python or drop back to the command line. solve() should take require, with_, without, sort and best. A new optimize() should be added, and export should take export_frame. Each should behave and fail exactly as the matching reflsyn-solve option does.

Right now solve() accepts only the prescribed values, engine, kind, trace, analyze, threads, max_designs and messages. read_request already accepts extra command-line words, and export already uses them for --unit and --export-scale. So the cheapest faithful route is to turn each new keyword into reflsyn-solve's words and let the existing option parser validate them. That keeps the error sentences identical to the CLI and avoids a second parser. choice_words builds those words for require, with_, without, sort and best. The keyword is with_ because with is reserved in Python. Each of the first three may be a single str or a sequence of them. A str has to be treated as one text and not iterated into letters, and any other type gets a TypeError.

The row writer in solve_request has two paths. When the engine is not exact it writes each row straight into its place (direct). Otherwise it writes per-stretch blocks and gathers them at the end. Limits and ranking both break the direct path, because which rows survive is only known once every design is made. So direct must also require no limits and no sort. Under --sort, each worker gets its own ranker, sized by best or else by a ceiling of one million designs. The workers' rankers are merged after run_workers, and the result is written as a single block in ranked order. read_request should refuse up front a sort over a grid of more than that many designs when no best is given, rather than hold them all.

When analysis is on, a design that already fails the limits the analysis cannot change (the analysis gate) is skipped before the expensive analyse call. With limits, a failing design is dropped unless keep_going is set. If keep_going is set, the design stays and carries a "constraint" finding naming what failed. Ranked designs go to offer with that met flag and skip the direct write.

optimize() maps a (low, high) tuple on a value to --vary NAME=LOW:HIGH and a plain number to a held value. A tuple of the wrong length is refused. goal becomes --optimize, and max_evaluations and seed pass through. After parsing, the grid must be exactly one point. The evaluator sets the searched values, rounded to single precision unless the engine is exact, because the formulas read them that way. It keeps the best candidate among the exact engine's several designs and tracks the overall best through solve::improves. The search runs without the GIL, so Ctrl-C must be polled. I reacquire the GIL at most every 100 ms, both between evaluations and through the analysis's interrupted hook, and re-raise once the search returns. If no design met the limits, the call raises a ValueError giving the evaluation count. The single winning row is written through the same Rows and Block machinery, so the columns match solve()'s dict.

export gains export_frame, passed as --export-frame. The option parser checks focal or local and that it is only used with export. The docstrings also need lines for every new keyword, built from flag_help so they stay in step with the CLI.

Tests should pin down these behaviours. sort with best returns N rows in the same order the CLI prints. A sort over more than a million designs without best raises the quoted sentence. require and without filter rows. A lone str and a list of strs give the same words. with_ rejects a non-str. optimize returns one row that meets the limits, raises ValueError when none can, and refuses a grid of more than one point. export_frame="local" produces files whose surfaces differ from the focal ones only in placement.